The InterpretationPanel header still declares its members under terse, unclear names such as pic1_, Lbltgl1, LbltGl1L, LblMfact, Line1 and RtfFheitM. This leaves it out of step with the descriptive trailing-underscore members it already has (coefficients_, lattice_, ionicFormulaCaption_) and with ElectronExchangeDialog. The members should get meaningful names so the panel reads clearly. Object names seen at runtime must not change.

The panel header mixes two naming styles. Some members have descriptive names, like coefficients_, lattice_ and ionicFormulaCaption_. Others keep cryptic labels: pic1_ for the picture array, Lbltgl1 and Lbltgl2 for the arrows, LbltGl1L and LbltGl2L for the charge labels, LblMfact and LblNMfact for the factors, Line1 and Line2 for the vertical lines, and RtfFheitM for the formula box. I rename these to pictures_, metalArrow_, nonMetalArrow_, cationCharge_, anionCharge_, metalFactor_, nonMetalFactor_, metalFactorLine_, nonMetalFactorLine_ and ionicFormula_. Each except pictures_ gets a trailing comment giving its old label. ElectronExchangeDialog already uses metalArrow_, cationCharge_ and metalFactor_ for the same roles, so the two classes will read alike. Its pic1_ becomes lewisPictures_ in the same sweep.

The important constraint is that setObjectName calls keep passing the old strings: "Pic1", "Lbltgl1", "LbltGl1L" with its index, "Line1", "RtfFheitM" and the rest. Anything that finds widgets by object name probably depends on those strings, so only the C++ identifiers change. The constructor has to follow each rename, including the plain and charged lambdas and the RichTextBox setup. Every other member-function body in the panel that touches these fields also needs a look. The array sizes stay the same: 11 pictures with slots 0 to 2 left empty, and two entries in each charge array. A test should look up each widget by its existing object name and check that it exists with the expected type, so a mismatch in naming shows up.